The text-encoding module has gathered hand-tuned fast paths: word-at-a-time ASCII scans, prebuilt byte tables, a reverse lookup vector, and a separate ASCII hash in the header that has to agree with a second hash for other names. The same rules now live in two places, and every change must keep both copies in step. A few helpers nobody calls have also piled up. I want the module back to one plain, readable way of doing each job, with the same results for callers: same conversions, same validity checks, same case-insensitive matching. Hash values may change, but names that compare equal must still hash equal.

Today almost every routine has two paths. Cp1250ToUtf8 builds a static 256-entry table of encoded bytes and writes into an over-sized buffer through asciiRunEnd, which reads eight bytes at a time with memcpy. Utf8ToCp1250 keeps a 0x2123-entry reverse vector. EqualFolded, FoldCase and CharCount first ask isAscii and take a separate byte loop when it says yes. FoldedHash is an inline word-mixing hash in the header that falls back to FoldedHashOfWide whenever a high bit turns up. That last pair is the weak point. Folded equality has to imply equal hashes, but the two hashes are different algorithms picked by a property of the input, and the header comment itself admits that "@" and "`" collide on purpose. These are correct, but every one of them is a second copy of a rule.

I'll keep one path per job. Cp1250ToUtf8 becomes a loop that copies each ASCII run with std::find_if and out.append, and sends every high byte through appendUtf8 with cp1250High. Utf8ToCp1250 decodes each character and looks it up with std::find in the same 128-entry table, so the reverse vector goes away and no second table can drift from the first. For case folding I add foldedAt, a small helper that lowers an ASCII byte directly and sends anything at 0x80 or above through lower(decodeOne). EqualFolded, FoldCase and FoldedHash all use it. Equal names then produce identical folded streams, so they hash the same by construction. FoldedHash becomes a single FNV-style loop returning std::size_t. Callers that stored a std::uint64_t should still compile, but I need to check them, and the header declaration changes with it. On a 32-bit size_t the offset constant gets truncated, which is harmless because only consistency with itself matters.

decodeOne and appendUtf8 also get shorter. appendUtf8 picks a lead byte from a four-entry table and writes the continuation bytes in a loop. decodeOne works out the length from the lead byte (0 for an invalid lead), masks it with 0x7F >> len, and clears ok on truncation, a bad continuation byte, overlong forms, surrogates, or anything past 0x10FFFF. It then moves forward len bytes or one byte. The masks come out as 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms. When len is 0, ok is false before anything is read, and minForLen[0] is a valid index. IsValidUtf8 and looksLikeUtf8 share the check that tells a genuine U+FFFD in the text apart from a broken sequence, so it moves into broken(). Comparing the decoded substring against the three-byte literal covers the old length test as well.

DecodeFile loses its isAscii shortcut. An all-ASCII file must still come back as Windows1250, as the header promises. That depends on looksLikeUtf8 returning false when it meets no non-ASCII character, which I'll confirm before relying on it. PrefixBytes drops its early return, because the loop stops at the end of the input anyway. utf8ToUtf16 folds its two put calls into one by rewriting cp to the low surrogate.

DecodeFileText and CharSuffix have no callers that I know of. They go, along with the cstring include in the header. Before building I should grep to make sure nothing still uses them.

Tests should pin down: Windows-1250 round trips for all 128 high bytes; Utf8ToCp1250 returning nullopt for a character outside the code page; IsValidUtf8 rejecting overlong forms, surrogates, truncated sequences and values past U+10FFFF while accepting an encoded U+FFFD; an ASCII-only file decoding as Windows1250; EqualFolded and equal FoldedHash for "MĚSTO" and "město" and for mixed ASCII and Czech names; and "@" and "`" no longer sharing a hash.